The command-line certificate tool reports a broken template as "not valid JSON". That says nothing useful to someone who picked the wrong file or has a truncated one. Its usage errors also come without the program's name, so they are hard to place in a script's output. Failures should say in plain words what is wrong with the file. Every usage error should start with "tesselo-certificate: ".

Right now a template that fails to parse comes back from the CLI with the reason "not valid JSON". The JSON reader hands up one error string, and that string is all the tool can pass on. Usage errors show bare texts like "No template given", or an unknown-option message that only names "bogus". I want the reader to split the fault in two. One part is a plain-words reason such as "not a template file: the text ends too early", with line and column where they are known. The other part keeps the library's own text for the debug log. I will not just reword the single string at the call site. The library's exception text has to go somewhere, and the log is the right place for it.

The CLI tests have to follow. The "a good and a bad template" row should now expect "not a template file", and the unreadable-template row for cut-off JSON should expect "the text ends too early". The usage rows should check for the "tesselo-certificate: " prefix on "no template given", "Unknown option 'bogus'" and "Missing value after '-o'". The lower-case "no" in the first one is deliberate. The rows should still require "--help" where they did before.